Drawing many triangles from one unchanged texture is slow on the texel-table path. Every strip compares the whole texture against the cached copy before it can reuse its table, so each triangle of a list pays a full texture scan. Callers that know the texels stay fixed across a run of strips should be able to say so. The cached work should then be reused without that scan.

Today SWTri_TextureInfo carries only the bits, width and texel count. The texel-table member of the vector path keeps a thread_local cache. On every draw it decides sameTexels with std::equal over all texelCount words. That comparison is what catches texels changed in place, so I can't just drop it. For DrawTriangleList, though, the texture cannot change between its triangles, so repeating the comparison per triangle is pure waste.

I'll add a batch number to both structs, zero meaning "unknown". I'll also add a function that hands out fresh numbers from an atomic counter, so separate runs never collide. SWTri_DrawStrip copies the number into the info. The cache stores the last batch it saw and skips the compare only when the batch is nonzero and matches. It still requires the same count and width. I prefer this to a pointer or generation check because the caller states the guarantee explicitly, and zero keeps the old behaviour.

The test should alternate new batches with zero. It should change a texel and move to a new batch, and check that the table is rebuilt. It should also check that a second draw in the same batch matches the one-pixel path.